Icons across the app are inconsistent. Some buttons and actions use the desktop's freedesktop theme icons and others use Qt's built-in style pixmaps, so the same kind of button looks different from one dialog to the next. A few actions also show no icon at all. The save-as browse button in the make-from-CD dialog should match the rest.

Right now the Output File group in TISOMakeFromCDRomForm passes QStyle::SP_DialogSaveButton to BuildFileGroup. That draws Qt's style pixmap rather than the theme's "document-save-as" icon, which the main window's Save As action already asks for. Other places do the same thing: the main form had a local ThemeIcon helper that paired each theme name with a different style fallback, and some call sites used only style pixmaps. I'm moving everything to a shared ThemedIcon helper that looks up an icon by its freedesktop name. That means BuildFileGroup has to take a const QIcon& instead of a QStyle::StandardPixmap, and its header now includes QIcon instead of QStyle.

Here I only add the app_icons include and pass ThemedIcon("document-save-as"). The burn dialog does the same with "document-open". The open question is what happens when the theme doesn't provide that name, so I still need to check the helper's fallback for desktops with no icon theme. A test should check that SpeedButton1 ends up with an icon that is not null.